Commit and rollback journals have several gaps. Freeing a finished journal ignores every error, so a commit can report success while a still-complete journal survives a crash and undoes it at recovery. Rolling back a commit that reused a freed block leaves that commit's data sitting in a block of the free set. Replay trusts the block numbers in a damaged journal and can write past the end of a table. A journal cut off before its header is complete stops recovery of the whole folder. The journal module's start-up and shutdown also misbehave when run more than once, and the default journal kind cannot be changed from the server's configuration.

Today the destructor does all the retiring. For a complete journal it writes a zero over the complete flag, then closes and removes the file and syncs the folder. It raises no error. So a failed write of the flag or a failed unlink goes unnoticed, and the owner goes on as if the commit were safe, even though a complete journal may still be on disk. I want an explicit retirement step that the owner calls once the table files are synced. It clears the flag and syncs it, then closes, unlinks and syncs the folder. Either of the two outcomes is enough: a durable cleared flag, or a durable unlink. Only when both fail do I raise 9218 with the flag error, so that the commit fails and recovery undoes it. If the journal was opened write-through, a completed write is already durable, so a failed sync after it should not count as a flag error. For that I keep the writeThrough option from PrepareJournal. I also want a way to close the file and leave it on disk, for a journal that must stay for recovery. Both paths set jeJournalFile to -1, so the destructor becomes a best-effort fallback for journals that were never retired. The owner's call sites still need a look so that they call the right one.

The before-image logic writes nothing for any block marked robNew. That is wrong when the block number is nonzero and below fiUsedBlocks. Such a block is a free block taken again, and on disk it holds the "DEAD" freed image. If the commit is undone, the block has to go back to that freed state. I will build the freed image in one helper used by both sides: "DEAD", the block number, then an LSN. For the after image, the LSN stays the transaction's btLSN. For the reused-block before image I use block zero's robLastLSN, or 0 when there is no block zero. A scratch buffer on the engine avoids an allocation per record. Blocks at or beyond fiUsedBlocks really are appended, so they keep having no image.

Replay already checks, in pass 1, that each target is a table with the right block size. It never checks the block number. I will record each target's size in blocks, rounded up, while the file is open for the signature check. I will also work out the size the journaled commit left behind. A record with no image stands for a new block, so it implies at least block+1. A block 0 image carries the used-block count at offset 32, and I read it straight from the journal. Block 0 is never encrypted, since the encryption path skips block 0, so that read gives the plain count. This has to look at every named record, not only the ones that apply in this direction. A rollback journal's after-image records still tell me how far the commit grew the table. Any applying record whose block is at or past the larger of the two sizes makes me throw 9992 before pass 2, so nothing from that journal gets written.

In CheckKind, a file shorter than HeaderSize comes from a writer that died before writing its header, and so before touching any table. It is safe to drop it and move on rather than fail the folder. A full-length header with the wrong signature still raises.

Start-up and finalisation become counted, the same way the sub-engine base module is, so only the first start registers and only the last finalise unregisters. The default journal class becomes a process-wide atomic. It is set to the rollback kind at start-up and cleared at finalise, and the server engine can set it from its configuration. The setter asserts that the class descends from TnxBaseJournalEngine.

Tests should cover these cases. A failed flag write combined with a failed unlink raises 9218, while either one alone does not. With write-through on, a sync failure after a good flag write does not raise. Rolling back a commit that reused a free block restores the DEAD image. A journal that names a block past both the file and the implied size is rejected and leaves its tables untouched. A short journal file is removed. Nested start/finalise pairs keep the classes registered until the last finalise.